Today the embedded SQLite connection always runs in WAL mode, and it assumes that Qt's QSQLITE driver uses the same SQLite library as our own code. Both assumptions can fail quietly. If the program file or the attached ERP file sits on a network share, WAL can damage it, because the WAL index lives in shared memory that other machines cannot see. If Qt's driver carries its own copy of SQLite, the server functions we register on its handle do not work. Files on a share should use a rollback journal. A share file that is still held in WAL by the host machine should be refused with a clear Turkish message. A driver running a different SQLite build should stop the connection with an error that names both versions.

Right now the handle set-up turns on WAL for every file without checking where it lives. It also registers the server's functions (TURKCE collation, LIKE, upper, lower, GETDATE and the rest) on whatever handle Qt's driver returns. The header already warns that the driver must use the same SQLite library as this code, but nothing checks it. A Windows build with Qt's bundled SQLite would register functions through one copy of SQLite onto a handle owned by another copy. The two copies would share nothing but the pointer. That fails in ways that are hard to diagnose, so I want a hard stop as soon as the connection is opened.

For the library check I compare both the version and the source id. Two builds can carry the same version string and still be separate copies in memory, so comparing versions alone would let the bad case through. The check compares two small descriptions, one from the linked SQLite and one from the driver. That lets a test feed it made-up driver values without needing a second SQLite. I want the error to be a connection-level DbError and to name both versions, so whoever reads the log knows which side is wrong.

For the journal, WAL is unsafe only when the file is on a network file system, so the choice has to be made per schema. The check covers "main" and also the attached "erp", since either file may live on a share. Files on a share switch to DELETE mode. One case is awkward. The machine that holds the folder may have opened the file by its local path in WAL and still have it open. A workstation reaching the same file over the share cannot leave WAL then, and writing beside that WAL index would be exactly the damage we want to avoid. In that case the workstation must refuse with a Turkish message that mentions the network folder ("ağ klasöründe"), not carry on. The host's connection has to stay in WAL.

To test the share case, the network check needs to be replaceable. A temporary folder is local, so the test has to override the check to report "network", open the files, and then put the real check back. It must restore the check on every path, including when an exception is thrown, so later tests are not affected. The test should also confirm that without the override the temporary program file really reads as local.

The tests for this file should pin down three things. First, that the library check passes for an identical build and refuses both a different version and the same version with a different source id. The refusal must be marked connection-lost and name both versions. Second, that on a share both the main and erp journals read "delete delete", and that a fresh local connection reads "wal wal". Third, that a share connection meeting a file held in WAL by a host fails with the network-folder message while the host stays in WAL. For this one I set a short busy timeout of 100 ms, so the refused open does not wait long.

Elsewhere, function registration currently ignores SQLite refusing a function, which happens while a statement is running on the handle. That can leave a connection missing a function without any error. Registration should raise a DbError that names the function instead. The procedure runner tests can check this for both the server functions and the search functions by holding a running statement while reinstalling. The date helpers also need to clamp extreme numeric day counts, so that arithmetic on an extreme argument does not overflow.